The source pane's code view always highlights markup, with no way to turn it off, even though the options carry a show-syntax setting. Users who want plain source should be able to switch highlighting on or off. The choice should persist when a new document loads into the pane, just as the code font and word wrap already do.

PaneModel already remembers two styles for the code element, codeFont_ and codeWordWrap_. Each has a setter that returns early unless hasCode() is true, stores the value, and pushes it to the live host through setStyle. pushDocument re-applies any non-empty value when the document is rebuilt, and resetDocumentState clears both. Highlighting has no such slot, so whatever the renderer does by default is what the user gets. I will add a third member held as a string, "on" or "off", sent as a "--syntax" style on "code". It follows the same path as the other two, so it also survives a document reload.

The setter takes a bool, not a raw string like setCodeWordWrap does. That way callers can't pass a value the renderer doesn't know. An empty value still means "never set", so pushDocument skips it and the renderer keeps its default. resetDocumentState has to clear it alongside the others. FileScope::applyCodeFont should pass options().showSyntax next to the font.

A test should check three things: toggling reaches the host, the choice is re-applied after pushDocument, and nothing is sent when the pane has no code.